The small struct that carries a font (a face name plus a point size, where 0 means the platform's default height) is called FontSpec. The name reads like the "spec" types that describe how windows and gadgets are laid out, but it describes nothing of the kind. It is simply the font the user picked in the font chooser, or the font handed to a gadget, the sheet viewer or the version window. Please give it a name that says what it holds. The Screen interface, the Qt screen and every test double should agree on that name so the code keeps building.

Today the Screen interface passes fonts around as FontSpec, a plain struct with a `face` string, a `points` int (0 meaning the platform's default height) and a defaulted equality operator. SetFont, ChooseFont, RunSheetViewer and RunVersionWindow all take it. In the FakeScreen test double it also appears as the stored `font` of each FakeGadget, in the `fontAnswers` queue, and in the ViewerLog and VersionWindowLog records. Those records are what tests compare against to check which font reached a gadget or a child window.

The trouble is the name. "Spec" suggests a description of layout, in the same family as the gadget description rows that QtScreen builds its widgets from. The struct is really a value the user chose, and ChooseFont fills it in when the user confirms. Calling it FontChoice says that directly. I am renaming the gadget description type to GadgetRow in the same pass, so the "Spec" suffix stops meaning two unrelated things.

I considered keeping FontSpec as an alias alongside the new name so that call sites could move over gradually. The type is small and used in only a handful of places, so an alias would mostly leave two names in circulation. A straight rename across the interface and all its implementations is cleaner. The fields, the meaning of `points == 0` and the defaulted `operator==` stay exactly as they are, so this is purely a renaming with no behaviour change.

Every override has to follow the base class, or it stops overriding and the build breaks. That covers QtScreen's declarations and its definitions of ChooseFont and RunSheetViewer, the QuietScreen stub, and this FakeScreen. In FakeScreen that means the four overrides plus the member types in FakeGadget, `fontAnswers`, ViewerLog and VersionWindowLog. FakeScreen::ChooseFont is declared here and defined further down, so its out-of-line definition probably needs the new name too. Any other code that constructs or compares FontSpec values will also need a look, such as the settings code that persists the sheet font and the tests that queue font answers.

No new test is needed for a pure rename; compiling is the real check. The existing tests still matter, though. They compare the font recorded by SetFont, RunSheetViewer and RunVersionWindow, and they feed `fontAnswers` into ChooseFont. Those tests should keep passing unchanged apart from the type name, and that passing is what confirms the defaulted equality and the default `points` of 0 came through intact.